When a draft document's totals are recalculated, the timestamp written with them comes from the machine's wall clock. It does not come from the injectable clock the rest of the server now uses. Recalculations should use that same clock so timestamps stay consistent and tests can control time.

Today `recalculate` takes a session, the document row and the area context. It refuses anything that isn't a draft, loads the items, computes the totals and calls `write_totals` with `now_iso()`, which is probably the real system time. Elsewhere, RPC handlers, the table writer and the SQLite `vk_today` function are moving to read time from a `Clock` (through `ctx.clock` or the database's clock). This function would then be the odd one out. Its timestamp can't be pinned in a test, and it could disagree with the `now` that `quote_to_invoice` already derives from its `clock` for the same conversion.

I'll pass a `const Clock&` explicitly rather than reach for a global, matching how `quote_to_invoice` already receives one. The timestamp becomes `iso_timestamp(clock.now())`. Every caller of `recalculate` has to change. `quote_to_invoice` just forwards its clock, and the other callers still need a look. A test should run a recalculation with a fixed clock and check that the stored update time equals that instant.